Saving a figure to PNG is slow, mostly for the wide layout, which is drawn twice: once to arrange it and once for real. Saving should take a single draw and produce the same image at the same resolutions, on the figure's face colour.

Today save_figure calls savefig with a dpi of 145 for the tall layout or 175 for the wide one, the face colour, and a fast zlib level through pil_kwargs. For a figure with a layout engine, which per the header is constrained layout in the wide one, savefig first draws without pixels to run the layout, then draws again. I want to set the dpi on the figure and, for the wide case only, run the layout engine's execute myself at that dpi. Then I detach the engine with set_layout_engine(None) so the canvas draw does not lay out again. After one canvas.draw, the canvas already paints the face colour.

The tall layout probably has no engine, since its title is placed by hand, but that still needs a check. I also need a write_png helper that takes the canvas's buffer_rgba and declare it in the header. A test should pin down the image size, dpi times figure size, and match the pixels against the savefig output.